On Windows, a file's last-write time comes back rounded to whole seconds, even though the system keeps it far finer. Two writes within the same second look identical, so a change to a file can go unnoticed when comparing times. The description of a file should also carry the fraction of the second, in nanoseconds, as finely as the system keeps it.

Right now describeHandle fills info.modified through unixSeconds. That helper joins the two FILETIME halves into a count of 100-nanosecond ticks, shifts it to 1970, and divides by ten million. Whatever part of a second is left over is thrown away. FileInfo now has a field for nanoseconds within the second, so the Windows side should fill it. Otherwise it stays zero there, and callers comparing times to catch a change would be fooled within a second.

I would rather not add a second helper that redoes the conversion just for the remainder. So the helper stops at ticks since 1970, and describeHandle splits that one count into seconds by dividing by kTicksPerSecond and into nanoseconds by taking the remainder times 100. That means kTicksPerSecond moves out to namespace scope, where both places can use it. The POSIX side probably needs to fill the same field from its stat times, and that still needs a look. A test should take a file with a known sub-second write time and check that the seconds match what was reported before. It should also check that the nanoseconds come out as a multiple of 100 below one billion.